Pages running in the runtime cannot create dedicated workers today. Scripts that make a worker from a URL or a Blob URL, exchange messages with it, load data through it, or end it do not work. The runtime should support dedicated workers on their own threads. Those threads must not outlive the page's script context when the engine shuts down.

The runtime's hook installer calls a fixed sequence of per-library installers: storage, media, socket, then player. Each registers bindings with the BindingRegistry before the engine starts. Nothing registers a Worker constructor. A worker binding also needs something the other bindings probably do not: each worker runs its own context on its own thread and holds values of the page's context. So the page's context cannot simply be released while workers are still running.

I include the worker bindings header and call addWorkerBindingHook in installRuntimeHooks, placed with the other installers. That hook presumably registers under a new Workers slot and also adds a teardown hook. Teardown is a separate registry list because binding hooks only run at install time. ScriptEngine::destroy runs the teardown list first, before unbinding and releasing handles, so workers end while the context is still valid. A page test should create workers, post messages, fetch through them, and terminate them. Destroying the engine while a worker is mid-script must not hang or crash.